Tests that check dialogs the main window opens, such as the account list, depend on per-dialog hook members like `accountListHook`, `testHook` and `fileDialogHook`. Production code exists only to serve these tests. The wanted outcome is for these tests to find the dialog the window actually shows and check it directly, with no test-only seams left in the forms. The behaviour being checked should stay the same.

Right now the refused-login test sets `accountListHook` on the main window. The lambda casts the dialog to `TfrmAccSettings` and queues a singleShot that checks the row colour, tooltip and `lblRunFailure`, sets a `checked` flag and rejects. The test then waits with QTRY_VERIFY. Assertions inside a deferred lambda are weak: a QCOMPARE failure there only returns from the lambda, so the test times out instead of reporting the real line. The hook also probably forces the window to call it at the point where it opens the list.

Since the hooks are going away across the test suite (the composer, account-test and import/export tests move the same way), I use a helper, `shownChild<TfrmAccSettings>`, that finds the shown child dialog. The dialog is probably now opened without blocking. The test therefore calls `toolBtnAccSettingsClick`, gets the list, checks that it is non-null, and asserts inline: the address in column 1, red foreground, tooltip containing `words`, and the visible failure label. Then it rejects the list itself. The `checked` flag and the QTRY wait go away. For file dialogs, which a helper lookup may not catch in time, the other tests use a watcher object instead.